After a text arena takes in shared blocks written elsewhere, its next own block is sized from the shared block's capacity. Growth then depends on who wrote the shared blocks. Own blocks should grow only from the arena's own previous block, so allocation stays predictable.

Right now `NextCapacity` starts at `kFirstBlock` when `blocks_` is empty. Otherwise it takes `blocks_.back().capacity * 2`, capped at `LargeBlock::kHugePageSize`. But `blocks_` can also hold shared blocks, and their sizes are set by whoever wrote them. When the last block is a shared one, the next own block is sized from a foreign capacity, which can be much larger or smaller than the arena's own growth would give. Scanning back through `blocks_` for the last own block would work, but blocks carry no clear "own" mark I want to depend on. Instead I'll keep an `ownCapacity_` member, starting at 0, and set it only where `Allocate` pushes a freshly allocated block.

Zero then means no own block yet, so it picks `kFirstBlock` even when shared blocks are present. Oversized texts still get a block rounded up to huge pages. That size becomes `ownCapacity_`, and the doubling cap keeps later blocks bounded. I still need to check that the path adopting shared blocks leaves `ownCapacity_` alone. A test should pin down that after a shared block is taken in, the next own block doubles the previous own capacity, or is `kFirstBlock` if there was none.